The face browser's controls carry meaningless names such as Command1, Command4, Command5, Command6, Image1, Image2, Label1 and Picture1, so the window code and its tests are hard to read. Each of these controls should get a name that says what it is for. The form's behaviour must stay exactly the same.

In Analysis, the buttons that pick face 1 and face 2 are called Command1 and Command4. The images that step each face through its view ring are Command5 and Command6, and the two photo boxes are Image1 and Image2. Readers have to work out what each one does from its handler. I am renaming them to selectFace1, selectFace2, face1NextView, face2NextView, face1Photo and face2Photo. Label1 becomes browseHeading and Picture1 becomes browserDivider. The _Click handlers are renamed to match.

The string passed to each control's constructor stays the old one, for example "Command5" and "Image1". That keeps the link to the form layout, so nothing visible changes. In runComparison, the code that enables the second face's next-view control, and the calls that step both view rings after a run, need the new names. The same goes for hotArea, the stepView calls, File1_DblClick and the FaceBrowser tests. Any other caller still needs a check. The existing tests should keep passing under the new names, with the same enabled states and the same pictures.